When output is HTML5, the anchors the converter writes carry the target in a name attribute. HTML5 does not define name on anchors, so the output fails validation and may not work as link targets. HTML5 anchors should use id, as XML-based output already does.

Today InitOutputTokens sets State.AnchorAttr from a single test: "id" when IsXmlOutputFormat says the output format is XML-like, and "name" otherwise. HTML5 is not an XML format, so it lands in the legacy branch and gets name. That attribute is obsolete on anchors in HTML5, where id is the fragment target. The smallest fix is to widen that one condition so TOutputFormat::ofHTML50 also gets "id". I don't want to make IsXmlOutputFormat return true for HTML5. It probably drives other things too, and it already drives EmptyTagEnd and CompatAnchorAttr right here. HTML5 should keep the ">" tag ending and should get no duplicate name attribute for compatibility.

CompatAnchorAttr stays tied to the XML test only, so HTML5 emits id alone. I still need to check whether other code writes anchors without going through AnchorAttr. A test should convert a document with a bookmark to HTML5 and check that the anchor uses id and has no name. The same test should confirm that older HTML still emits name and that XHTML output is unchanged.